The host window state is passed around as a bare int. HostAttachment::windowState, setWindowState and the caption strip's max-button painters all take or return plain numbers. Any integer can be passed in, and it is easy to confuse with other ints. I want a proper typed window state that the compiler checks and that other classes can name without going through HostAttachment. The numeric values stay 0 normal, 1 minimised, 2 maximised.

Right now HostAttachment declares an unscoped nested enum with Normal, Minimised and Maximised, yet windowState() returns int and setWindowState takes int. The enum only documents the numbers. Callers like CaptionStrip::PaintMaxButton(int) and SkinPrivate compare against HostAttachment::Maximised. That keeps the ints flowing and ties every user to the HostAttachment class scope. I'll lift the state into a namespace-level scoped enum in orvex, keeping the values 0, 1 and 2. Then I'll switch both HostAttachment methods to it and qualify the returns and comparisons as WindowState::….

A scoped enum stops silent int conversion. It also means CaptionStrip's header can forward-declare it as an enum class, which a nested unscoped enum would not allow. Callers need updating: paintMaxButton and paintMaxHover take the enum, paintLooks holds a typed state, and the mouse handlers compare against WindowState::Maximised. A null host still yields Normal, and any state other than Minimised or Maximised clears the min, max and full-screen flags. A test should check that the Minimised and Maximised flags map correctly in both directions and that Normal comes back without a host.